Two test files each keep a private reader of /proc/self/io. One counts read calls and bytes, the other only bytes and fails the test when rchar is missing. The shared process-memory test support offers only a byte count that returns zero without complaint. The tests should use one shared helper that gives both counts and reports a missing rchar.

Today the shared support header has BytesRead, which scans /proc/self/io for "rchar:" and returns its value, or 0 if the key never appears. The table test defines its own TReadCounters and ProcessReads, which collect syscr and rchar. The blob-file test defines its own BytesRead, which calls ADD_FAILURE when rchar is absent. So there are three copies that drift apart, and the shared one can turn a missing counter into a silent zero that makes a "no bytes read" check pass.

I'll put a TProcessReads struct with Calls and Bytes, plus a ProcessReads function, in the shared header. It reads the whole file, fills Calls from syscr and Bytes from rchar, and records a gtest failure if rchar never showed up. Missing syscr stays quiet and leaves Calls at 0. That needs gtest/gtest.h in the header. BytesRead stays as a thin wrapper so existing callers keep compiling. The table test then drops its copy, includes the header and switches to TProcessReads. The blob-file test drops its local BytesRead and fstream include. Any remaining uses of BytesRead there probably resolve to the shared one, which needs a check.